When this module runs as the main program, it registers a sample plugin on the shared manager. Today that step is hand-built in the extension, not run as ordinary Python. Its failures, the Sample class's metadata and the `__name__` handling can drift from what a plain module would do. It also keeps a batch of interned names that exist only for that demonstration. The main-program behaviour should match a normal module exactly: same registration (os "talvo", series "t3z", cls Sample), same docstring, same error reporting. The name table should shrink to what the rest of the module really uses.

The main-program path currently lives in `run_demonstration`. It imports `__plugin_manager__` through `run_statements`, reads `__name__` out of the globals, and builds a `Sample` class by calling `type` with a namespace that it assembles by hand. It then looks up `register_plugin` and calls it through vectorcall, passing the `demo_registration` keyword tuple. Several entries in `SORVEX_NAMES` exist only to feed this path or to spell keyword names: `series`, `model`, `chassis_type`, `output`, `group`, `register_plugin` and `__plugin_manager__`. Because `SORVEX_KEYWORDS` refers to Names fields, every keyword has to be interned as a name even when nothing else uses it.

Rebuilding class creation and the call in C is where the trouble comes from. Every detail that Python gives for free has to be copied by hand: `__module__`, `__qualname__`, the docstring, the `SystemError` when `__name__` is missing, and the order in which errors appear. Any gap makes the module act unlike the source it mirrors. The module already runs its imports as Python statements so that the interpreter binds names and reports failures exactly as it would for a normal module. I want the same for the tail of the body. That tail becomes a Python text holding the `if __name__ == "__main__":` block, with a nested `class Sample` whose `__doc__` is " Sample implementation\n        " and the `register_plugin(os="talvo", series="t3z", cls=Sample)` call. The class statement sets `__module__` and `__qualname__` itself, so `run_demonstration` and `kSampleDoc` can go.

For keywords I could keep interning `series`, `model` and the rest as Names fields, but then the name table would grow just to spell keyword names. I'd rather have `SORVEX_KEYWORDS` take a brace list of string literals per entry. Then `model_check`, `series_check`, `os_check`, `chassis_check`, `print_tree_call` and `entry_point_query` name their keywords directly, in call order. `demo_registration` goes away because that call now happens in Python. `os`, `cls` and `data` stay in Names, probably because something outside the keyword tuples still uses them. I also drop `__file__`, `__path__`, `__spec__` and `_initializing`, and still need to confirm nothing else references them. While I'm in the file, I'll merge the two adjacent `namespace sorvex` blocks into one.

Other things have to change along with this. The code that expands `SORVEX_KEYWORDS` into keyword tuples must now build them from C strings, not from Names fields. It also has to intern those strings and clean them up, probably in the same places the old fields were handled. `module_exec` must run the new main-program text after the class and the manager are bound, in place of calling `run_demonstration`. I'll check whether anything else in the project calls into the removed pieces.

Tests should pin down four things. Running the module as `__main__` registers `Sample` under os "talvo" and series "t3z". `Sample.__doc__` is exactly " Sample implementation\n        ", and its `__qualname__` is "Sample". Importing the module normally registers nothing. Each keyword call (`validate_model`, `validate_series`, `validate_os`, `validate_chassis_type`, `print_tree` and `iter_entry_points`) still passes its keywords with the same names, in the same order as before.